Each texture in the renderer's texture loader gets its own hand-written load call plus ad-hoc mipmap, filter, wrap and anisotropy calls. The list is long and easy to get out of sync. Texture paths and sampling settings should be declared once and applied the same way for every texture, with each texture still landing in its named member.

Right now loadTextures assigns sixteen TexturePtr members one by one through a local load lambda. After the assignment it adjusts some of them directly. grid, selection, default and hexagon get generateMipmaps. skybox gets linear filters, clamp-to-edge wrap and max anisotropy. crosshair gets nearest filters. The UI textures get nothing. I want the path and settings to live in a declarative table, which I'm calling gameTextures() here, and I want loadTexture to take those settings and apply them. Then the loader becomes an array of member pointers walked in a loop. A static_assert on the tuple size catches a count mismatch. It can't catch an order mismatch, so the table order has to match the member array exactly.

The test should pin that ordering down. skyboxTexture needs to be the 3072 by 2048 atlas of 3 by 2 cells of 1024 pixels. gridTexture should be mipmapped and mouseTexture should not, which proves the per-texture settings follow the right slot.